The usage monitor class is being renamed to Engine across the project. The announcer declares its own nested Engine struct for the references it reads while delivering, so inside the announcer the name would mean something different from the project-wide Engine. That nested struct needs a distinct name.

Announcer declares a nested struct, Engine, that holds the references it reads at the moment it delivers: AnnouncerHost& host, MonitorState& state, const Settings& settings, and more. Each must outlive the announcer. The constructor takes one by value and keeps it in engine_. Once UsageMonitor becomes Engine, an unqualified Engine inside Announcer's scope resolves to the nested struct and hides the class. Any later use of the real engine from there would need qualification, and readers would be misled. Qualifying every such use would also work, but that is fragile. Renaming the nested struct to Reads matches its comment, "what it reads of the engine", so that is the better fix.

I keep the engine_ member and the engine parameter as they are, because they still describe what is held. The constructor definition has to take Reads. Any code that names Announcer::Engine when building one probably needs a look too. This is a pure rename, so the main check is that everything builds. The existing announcer tests should still construct the announcer and deliver exactly as before.